The "Save Final Cut Settings" and "Put Final Cut Settings Back" menu items do nothing useful today. Choosing either one only puts a status message saying Final Cut Pro control comes in a later version, and nothing is changed. Both should now work. Saving should copy the user's Final Cut Pro preferences aside. Putting them back should restore that copy. The user should see the outcome in the status line, failures should go to the error log, and the user should get an alert when restoring needs to tell them something. Without this, users cannot protect or recover their editor settings from within the app.

In `MainContent::receive`, the saveFCPSettings, restoreFCPSettings and putDeRoomBack menu effects all fall through to a single `setStatus` call with the "comes with a later version" text. The backup engine now exists behind `FinalCutSettings`, which returns a `Shown` result: a status string, an optional log error, and an optional alert with a title and text. So I split the two settings effects away from putDeRoomBack, which keeps its placeholder message, and give each one its own private member on `MainContent`.

Both members share one small helper. It sets the catalogue status and writes `logError` to `ErrorLog` at error level under `FinalCutSettings::logArea`. The alert stays with the caller, because it blocks on the user. Save never shows an alert, so I call it directly. Restore can show one, and I follow the rule the code already keeps, that every question comes up on the next turn: I post it with `QTimer::singleShot(0, ...)` the same way exportCSV is posted, rather than showing a modal from inside `receive`. Around `prompts().tell`, I set `m_presenting` through `std::exchange` so that pending presentation stays out of the way during the alert. I guard with a `QPointer` because the widget may be destroyed while the modal runs, and only if it is still alive do I restore the old flag and call `schedulePresent()` so that any deferred drive prompt goes out afterwards.

Other pieces have to come along. The header needs the two declarations. The app should tell `FinalCutFacts` how to check for a saved preferences folder, so the "Put Back" menu item follows whether a backup exists. The command-line table gains `--safetycopy` and `--selftest-prefs` in their numbered slots. Tests should pin down three things. Save sets a status and never alerts. A restore with an alert leaves `m_presenting` at its earlier value and reschedules presentation. putDeRoomBack still shows the later-version message.